Bases.dat can only be loaded and saved when the program's folder path fits in Windows-1251. If the folder name has a character outside that code page, the file calls get a path with "?" in it, and then the base list fails to load or save. The wanted result is that the list loads, saves, backs up and swaps its temporary file correctly whatever characters the folder name contains.

At present the thin FileApi wrappers (Create, Move, Copy, Delete) take std::string paths in Windows-1251 and turn each into UTF-16 with Wide() just before the W call. Any character that code page lacks is gone before the conversion, so the wrappers can never reach a folder whose real name has one. Moving the conversion into a different place would not help. The path has to stay wide from the point where the system gives us the executable's folder all the way to CreateFileW. So the wrappers take std::wstring and pass c_str() directly, and Wide() is no longer used there.

The other layers have to change with them. The program folder needs a wide form for finding files, and the Windows-1251 form stays for display and for what keeps it as text. FileExists needs a wide overload. BaseListFile's load, save, temp and backup paths, and the PendingBackups set, become wide. The fault seam's call counting is left alone. Tests should run in a folder with a Russian name. They should check that a load, a save, the .bak copy and the .tmp swap each work there, and that an injected fault at any single step still fails cleanly.